The process report gives only a mean for the 万年玄石 (stones) spent, while attempts and gold each get a full distribution with percentiles. Players planning how many stones to hoard need the spread as well. The CLI text table and the JSON output should report stones the same way they report gold.

Today goldDistribution settles probability mass in order of gold spent. It uses a ring of slots, one per amount still ahead, and steps in units of the gcd of the per-level costs. That works only because every attempt costs at least one unit of gold. I can't reuse it as-is for stones. Attempts below level 3 cost no stones, so mass landing at cost zero goes back into the slot already being drained, and one sweep leaves it unsettled. I'd rather not copy the loop. I'll turn it into a shared helper that takes a per-level cost function and keeps sweeping the current slot while any zero-cost attempt moved mass. This terminates because free attempts only climb levels 0 to 2 or lengthen a failure run there, so the slot empties after a few passes. The gcd still works as long as some level costs stones.

Beyond the declaration here, the header's ProcessOdds needs a stones field, and whatever fills it has to call the new function. The CLI's text row and JSON then use the same spread writer as gold. Tests should check that stones sum to 1. Stones.unit should be 1 and the mean should match the linear-system mean. For the first level, the 100th percentile should be 0. The CLI JSON needs to carry a full stones spread.